The stopped-capture check in the capture test helper reports "incomplete capture" whenever the stop lands in the middle of a line. A stopped capture only keeps the complete lines that arrived, plus "t". The check should expect exactly that, so the test passes reliably.

In `CaptureInChild`, when `stopAfterMs >= 0`, the expected file size is `run.received + 1`, meaning every byte that arrived plus the trailing "t". The endless device repeats one line, `data`, and a stopped capture keeps only the complete lines, not a partial one. So when the stop cuts a line short, `fileSize` is smaller than `expected` and the check fails, even though the capture behaved correctly. The count of received bytes is fine. The assumption that every received byte reaches the file is what's wrong.

I'll cast `run.received` to `std::size_t` once. Then I'll round it down to a whole number of lines with `received - received % data->size()` and add one for "t". If less than a full line arrived, the expected size becomes 1. The unstopped branch, its received-count condition and the message stay as they are. The comment should say why only complete lines count. A test should pin down a stop that falls both on and between line boundaries.